The tray icon class can only ever show one fixed picture, and it has no way to tell the program that the pointer is over the icon. Code that drives the icon expects to give it a list of pictures to cycle through at a chosen pace, and to start and stop that cycling whenever it likes. That code also expects a mouse-move notification like the ones for clicks and button presses. Without these, anything that signals activity through the tray, or reacts to hovering over it, cannot be written.

Right now TTrayIcon pushes GetIconHandle() into the QSystemTrayIcon every time UpdateNotifyIcon runs. That handle is the set icon, else the owner window's, else the application's. TrayMessage turns the shell's mouse notifications into click, button and popup handling, but it has no WM_MOUSEMOVE case and no event to report one. So two things are missing: a way to cycle icons, and a move callback.

For the animation I want a public list AnimateIcons, a rate with a floor, and StartAnimation/StopAnimation. A QTimer could just step a frame index on each timeout. The trouble is that timer ticks drift and are hard to test. I would rather work out the frame from the program's tick count: keep the tick at start, and let ShownIcon() compute (now − start) / rate modulo the number of icons. The timer then only wakes UpdateNotifyIcon, which shows ShownIcon() in place of GetIconHandle(). I do the sums in uint32_t so the frame stays right when GetTickCount wraps. ShownIcon falls back to GetIconHandle when nothing is animating or the list is empty, so an empty list never indexes out of range. SetAnimateRate clamps to MinAnimateRate (100 ms), and I also set it on the running timer. The default rate is 500. Start and stop both refresh the icon at once, so stopping puts the plain icon back.

For hover I add a TMouseMoveEvent that takes sender, shift and X/Y, and a WM_MOUSEMOVE branch that passes the cursor position and an empty shift. Qt's tray never reports hover, so I note in the header that this only fires where the platform passes the message on. The FEnabled guard still runs first, so a disabled icon stays quiet.

The tests need to set the tick source (Clock::SetTicks) to a value just below the wrap point. Then they step it by the rate and check that the colours cycle red, green, blue, red, green. They should also check that one tick short of the next boundary still shows the current frame, and that stopping brings back the base icon. Other checks: the default rate and the clamping of a too-small rate, that a move fires once with a zero shift, that nothing fires while disabled, and that no button-down gets recorded.